The error panel and the menu entries that switch something on and off are each checked by their own hand-written test, in a different style from the main table of controls. Every control's behaviour should be described as rows in that one table, with the same kind of expectations: what was sent, and which properties and settings end up with which values. Keeping two separate styles means two places to update and two ways to read failures. The coverage should stay the same: ticks, what each entry shows, the remembered setting, the room the reply strip needs, and errors stacking until OK.

Today errorPanelStacksAndHides reports two errors through w->core().reporter, then checks that frameError is visible with title "B", that lblErrMsg reads "one\ntwo", and that clicking cmdErrOK hides the panel. switchingEntries is data-driven on its own. It triggers each entry three times (on, off, on) and checks the tick, whether the shown widget or menu follows, the setting as "True"/"False", that nothing was written to the port, and for mnuDiagSub23 that the window height is at least 6125 / 15. The table in controlsReachTheirOperations already covers all of that: a space-separated list of steps, the expected wire, and "name.property=value" expectations, with "setting.X" handled separately.

The table cannot express these two cases yet for two reasons. First, a step is either one of the pseudo steps "resetMenu" or "reply", or something passed to act(). Reporting errors is neither, so I am adding a "report" step that does the same two ReportError calls the old test did. The step chain becomes braced if/else branches so the new branch reads cleanly. Second, for a menu like mnuDiag, what the user sees is its entry in the menu bar, i.e. menuAction()->isVisible(). The QMenu widget's own "visible" property means the popup is open. The expectation checker resolves names with child<QObject> or "w", so "mnuDiag.visible=true" would read the wrong object. I am moving that resolution into a small helper that returns the menu's action when the name is a QMenu. It applies to every expectation, so any existing row that names a QMenu property needs a look to make sure it meant the menu-bar entry. I would rather do that than give "visible" a special case only for menus.

For the switching entries I am writing a local lambda that emits two rows per entry. One row has the entry acted on once and expects the tick, setting and shown widget to be on. The other has the entry twice and expects all of it off. That drops the third toggle the old loop did. The two rows still show that it switches both ways, and each row starts from a fresh window, so the off row also shows that toggling twice returns to the start. The old test's first check, that the shown thing is hidden before any toggle, has no row of its own. For the doubled step string I use qPrintable on a temporary. That is only valid if row copies the string before the full expression ends, which probably holds because it builds a QString from it, but I want to confirm it.

The reply strip's room becomes an exact "w.height=408", which is what 6125 / 15 gives in integer division. That is stricter than the old ">=". If the window grows by more than the strip, the row fails, which is the behaviour I want pinned. mnuScheduleEdit1 shows nothing, so its rows only carry the tick and the setting. The old check that nothing is written becomes the empty wire list in each row, assuming the table compares the port writes the same way it does for other rows.

The error panel becomes two rows: "report" expects the panel visible with title B and the stacked text, and "report cmdErrOK" expects it hidden. The header comment of the data function gains a note on what "report" means next to "resetMenu" and "reply".

After this the two standalone tests go away. The test to pin down is the extended table itself: every new row must pass, and a deliberately wrong value in one of them should fail with the row's name.